The dialog localisation test is slow. For every visible control text it checks, it scans the full range of string ids in the system UI language, and often scans it again in English, and every lookup inflates the language pack. That makes the number of pack reads grow with the number of controls times the id range. The test should give the same verdicts as now: it records the ids a control's text matches and fails a control that still shows English text. Each language's texts should be read only once per dialog check.

Today `IdsOf(text, language)` walks ids 100 through 399 and calls `CLanguageTable::Instance().LoadText` on each one, comparing the result with the given text. Inside `CheckAndEnd`, the `add` lambda calls it for every control text in the system language. When nothing matches, it calls it again for 1033 to decide whether the control still shows English. Each `LoadText` inflates the pack, so one dialog costs up to two full scans per control. That is the slowness.

My fix inverts the lookup. For each language I read the whole range once and build a map from text to the ids carrying it. `CheckAndEnd` builds one map for `system` and one for 1033 before the loop. `add` then finds the text in the system map and pushes a `Slot` with that id list. If the text is absent there but present in the English map, it raises `ADD_FAILURE`. The old code skipped the scan for empty text. Here I skip empty loaded strings when building the map, so an empty control text finds nothing in either map and is still ignored. Several ids sharing one text all land in the same vector in ascending id order, the same order the old loop produced. A memoising cache inside the old function would also work, but it would hide state across dialogs. Building the maps per dialog check keeps that explicit. I need `<map>` for this.

The behaviour to keep under test stays the same. A translated control yields its matching ids. A control still showing English text fails with its id and text. A text found in neither language is ignored. I should also check the case where the system language is 1033 itself. Both maps are then identical, so every English text matches, as before.